In the show views (the word list and similar lists), the sort column and direction can only be changed by clicking a column header. The header never takes keyboard focus, so anyone working without a mouse has no way to re-sort the list. From the list itself, the menu key or Shift+F10 should open a choice of the visible, titled columns, with the current sort column marked. Choosing a column should sort by it. Choosing the same column again should reverse the direction, exactly as a header click does. The same choice should also appear on a right click.

Right now the constructor of TFormShowMeta connects the header's sectionClicked signal to headerClicked. That function sets sortColumn, updates the header's sort indicator and calls Model->sort. When the same column is clicked again, it probably flips sortOrder. This is the only path into sorting, and the header takes no keyboard focus, so keyboard users cannot reach it. The existing logic is fine. What is missing is a keyboard way into it. I could make the header focusable, but then keyboard users would have to know about an extra focus stop that QHeaderView does not handle well. A context menu on VST1 fits better, because the menu key and right click already mean "what can I do here".

I'll set VST1 to Qt::CustomContextMenu and route customContextMenuRequested to a new private showSortMenu(const QPoint&). The position comes in viewport coordinates, so the menu maps it through VST1->viewport(). I'm also adding a QShortcut for Shift+F10 with WidgetShortcut context on VST1, because not every platform turns Shift+F10 into a context menu event. For that shortcut the anchor is the centre of the current index's visual rect. The menu gets an objectName of "Menu_Sort" and WA_DeleteOnClose, and it opens with popup so nothing blocks. It holds one checkable action per column, skipping hidden columns and columns whose trimmed header title is empty. Each action calls headerClicked(column), so the direction toggling stays in one place. Every slot body runs inside Guarded, as the header connection already does. The header file needs the new declaration.

A test should open a vocabulary viewer and focus VST1, then open the menu in two ways: by Shift+F10 sent to the window, so the shortcut lookup is exercised, and by a keyboard QContextMenuEvent on the viewport. In each case it should walk the menu with Down to the hint column and press Return. After the first choice the sort column should be the hint column, in ascending order. After the second choice of the same column the order should be descending.